A SWF movie that holds a bitmap tag whose declared size is zero or negative is rejected as a whole, with a message saying the bitmap "is empty or exceeds the cap". An empty bitmap is just an unusable image and should be dropped on its own, as undecodable bitmap data already is. Only a bitmap above the size caps should refuse the entire movie. That decision should not rest on the wording of an error message. Separate, accurate messages for "empty" and "over the cap" would also make the failures easier to understand.

Right now `SizeWithinCaps` folds two different conditions into one test and one message. It fails when either side is zero or below, when either side is above `kMaxBitmapSide`, or when the pixel product is above `kMaxBitmapPixels`. In every case it writes "SWF: bitmap size WxH is empty or exceeds the cap of N per side". The tag loop then calls `ReadBitmap`. If that returns nothing, the loop checks whether `bitmapError` contains the word "exceeds", and if so it calls `Fail` for the whole movie. Otherwise it just breaks and leaves that character undefined.

The combined message always contains "exceeds", so a 0×N bitmap takes the same route as an enormous one and kills the movie. That is the bug. Underneath it is a second weakness: the caller tells "refuse the movie" apart from "skip the bitmap" by searching for a substring in human-readable text. Any rewording of a message could change which movies load.

I want the reader to report over-cap as a real signal, not something inferred from the text. I'm adding a `bool* overCap` out-parameter and threading it through `ReadBitmap`, `ReadLossless`, `ReadJpeg`, `DecodeEncodedImage` and down to `SizeWithinCaps`. That function splits into two checks. The first handles non-positive width or height: it writes an "is empty" message, returns false, and leaves the flag alone. The second handles the side and total-pixel caps: it writes an "exceeds the cap of N pixels per side" message, sets `*overCap`, and returns false. The caller starts the flag at false and tests it instead of the string. I considered returning an enum or a status struct instead. But every function on this path already reports through an out `QString*` and an `std::optional` or a `bool`, and a parallel bool pointer fits that pattern with the least churn.

A few edge cases matter. The total-pixel test `std::int64_t(width) * height > kMaxBitmapPixels` also sets the flag, even though the message only mentions the per-side cap. Either limit still refuses the movie, as before, though the wording is slightly incomplete for the product case. Decode failures leave the flag false, so they are still skipped. That covers an unreadable header in `DecodeEncodedImage`, a null `reader.read()`, and an unknown lossless format. Those paths write their own errors and never touch the flag, so the caller must initialise it and must not expect the callees to reset it. For JPEG, PNG and GIF, the dimensions come from the image reader's reported size before decoding. An empty size there now skips the bitmap instead of failing the movie. The movie-wide running total against `kMaxMovieBitmapPixels` is untouched and still fails the movie on its own.

Outside these bitmap-reading functions, the header comment on `ReadBitmap` needs to describe the new parameter. It should say the call fails for undecodable data and for empty or over-cap sizes, and that the flag marks only the over-cap case. The case for the bitmap tag codes in the tag loop needs the flag and the new condition. Anything else that calls `ReadBitmap`, probably just tests, still needs a look so it passes a flag.

Tests should pin both branches. A movie with a lossless bitmap declared as zero wide should still load, with that character simply not defined. A movie with a bitmap one past `kMaxBitmapSide` on a side should fail with the "exceeds the cap" message. A bitmap within each side limit but over `kMaxBitmapPixels` in area should also fail the movie. The new SWF tag writer can build these bodies directly through `Tag` with the lossless tag codes. It would also be worth asserting that an undecodable JPEG body still lets the movie load.